Every single-instance dialog, including the scenario details window, anomalies, high scores, supply limits, the anomaly picker, the supply limit editor, the race selector and the unlock window, tracks its open instance by hand. Each one keeps its own file-scope pointer, its own GetOpen that returns it, a Close that calls GUI_MenuChrome::CloseSingle, and a destructor that clears the pointer if it matches this. The copies are nearly identical and easy to get subtly wrong. I want one shared mechanism for "at most one open instance" that all of these dialogs use, with no change in behaviour.

Right now GUI_ScenarioDetails has a namespace-level g_open. Open calls Close, returns early on a null scenario, allocates a new dialog into g_open and calls Show on it. Close passes g_open to GUI_MenuChrome::CloseSingle. GetOpen returns the pointer, and the destructor nulls g_open if it points at this. The static button handlers OnFight, OnAnomalies, OnSupplyLimits and OnHighScores read g_open directly to reach the scenario. The same pattern is repeated in the other dialogs, and the race selector and unlock window only differ in naming the pointer g_selector or g_window. Nothing is wrong in any single copy. The duplication itself is the problem: every new dialog has to copy four pieces, and missing the destructor guard leaves a dangling pointer.

I'm moving the bookkeeping into a shared base helper that each dialog inherits. SetOpen stores the new instance and returns it typed, so Open can chain into Show or RefreshPoints. CloseOpen does what CloseSingle did on the stored pointer. ForgetIfOpen(this) replaces the destructor guard, and GetOpen is provided once. I think it should be templated on the derived type, so GetOpen still returns GUI_ScenarioDetails* and call sites such as GUI_AnomalyPicker::GetOpen() and GUI_AnomalyEditor::GetOpen() keep compiling unchanged. I prefer this to a registry keyed by type, because each class still gets its own static slot and the lifetime rules stay exactly as they are now. The helper's exact declaration still needs checking against the headers.

Inside this file the handlers switch from g_open to a local obtained from GetOpen(). I use if-with-initializer so that the null check and the scenario check stay in one condition. OnFight keeps its behaviour of calling StartDeployment even when m_scenario is null. Open still closes any existing instance before it checks the scenario, and it still reports the SCENARIODETAILS tutorial event. GUI_SupplyLimitEditor::Save clears itself before CloseWindow, and GUI_AnomalyPicker::Add closes while a click is still in progress. Both of those now go through ForgetIfOpen and CloseOpen, so CloseOpen has to keep CloseSingle's semantics, including deferred deletion by the manager. Each header has to inherit the helper and drop its own GetOpen declaration.

Tests should check that GetOpen() returns the instance after Open and null after Close. They should check that opening twice leaves a single live instance, and that destroying a dialog through the window manager also clears GetOpen(). They should also check that Open with a null scenario leaves nothing open, and that a handler is a no-op when no dialog is open.